The settings struct names its members after the keys they are saved under in the settings file, and the comment says the file format depends on those names. Code that uses them reads poorly: names like m_screen_type, show_info2, last_bench_aa or m_w_x do not say what the value means. I want the members renamed to describe what they hold, such as the last run's duration, resolution, sample count and quality, or the screen choice and menu visibility. The keys written to and read from the settings file must stay exactly as they are, so existing saved settings keep loading.

Today each SettingEntry in AppSettings carries both a default value and a key string, yet the member names repeat the keys. Code that runs, saves or compares results therefore reads as s.last_bench_sc_width or ctx.settings.show_info2. The header comment claims the member names are the keys. Since each entry already holds its key as a u16 string literal, that coupling is only a naming habit, and it is why the code is hard to follow.

My plan is to rename the members and leave every key literal unchanged, and to change the header comment to say the entry carries its key and the member carries the meaning. In this file, StartRun passes screenChoice to ApplyScreenType. EndRun sets menuShown to 1. WriteRunResult stores lastRunSeconds, lastAverageFps, lastRunWidth, lastRunHeight, lastRunSamples, lastRunQuality and lastHighestMegaTris. The logic stays as it is: the same WriteSetting and StoreIfChanged calls, the same values and the same order. I considered keeping the old names and adding comments, but every call site would stay cryptic, and the key field already separates storage from naming. A few names still need care. m_w_x and m_w_z both look like yaw, so they become cameraYaw and cameraYaw2. m_global_gama becomes brightness, while the ClampGamma call stays. show_info2 becomes menuShown, because F1 and the menu write it.

Every user of these members has to change together: the settings read functions, SaveCameraPose, the window-rect helpers, StoredResultOf and CompareResults. The compiler will flag any I miss, so I'm not worried about silent breakage within the project. The real risk is a key literal being edited by accident, for example the misspelled "m_global_gama" being "fixed". A test should round-trip a settings file written with the old keys and check that every value loads into the renamed member. It should also check that WriteRunResult writes under the old key strings, such as "last_bench_time" and "last_bench_aa".